With --all, the first bad line or an input that cannot be opened ends the whole run, so one stray line in a large file loses every answer after it. Users want a way to keep going: answer every good line of every file, report each bad line and file as it comes, and finish with status 1 and a count. They also want to be able to drop the CSV header line when appending output to an existing CSV.

Today run_all stops at the first failure. It records the name, status, line and error in the AllEnd it returns and then breaks. If an open fails, it breaks at once. If gather_pairs returns anything other than end_of_input, it closes the source and breaks. The header is also always written when the layout is csv. I am adding a Skipper to AllSetup, a plain function pointer plus a ctx, in the same style as Inputs. When it is set, each failure is handed to it as an AllEnd, because the caller already knows how to describe an AllEnd for the end-of-run message and can reuse that. Two counters on AllEnd, skipped_lines and skipped_inputs, let main end with fail_skipped. A header flag on AllSetup covers --no-header.

Some edge cases need care. A write failure must still end the run no matter what. A read_error cannot be skipped past, so it counts as an unread input, not a skipped line. The answers before a bad line have to be flushed with finish before the skip is reported, so stdout and stderr stay in order. Main, usage and fail_input need matching updates. Tests should pin down a bad line in the middle of a file, a missing file between two good ones, both counts, the exit status of 1, ordering against stdout, and csv output with no header.